When the game folder holds hidden files that no line of the ledger explains (strays), the enable commands for mods, single mod files and maps tell about them, but only in passing. Nothing records that the player has actually seen the notice, so strays are not reliably told until an answer that shows them has really been handed over. What is wanted is that strays keep being told by every command until one command's answer has shown them and been delivered. The notice should also say whether the stray's name is taken now that the command is done.

Right now `ledger_to_copy_into` settles the mod folders, opens the game ledger through `open_game_ledger`, unwraps the optional and returns the `ledger::Ledger` by value. That moves the ledger out of whatever the opener made, so nothing else can keep hold of it. The shared header is changing `open_game_ledger` to return a `std::shared_ptr<ledger::Ledger>`. While a command's answer is being made and it found strays, it also puts that same pointer into `Notice::ledger`, so `tell_strays` can word the strays and mark them as told after the answer goes out. If I keep moving the ledger out here, the copy the callers use would no longer be the ledger the notice holds. Worse, with the new return type it would still compile.

So `ledger_to_copy_into` will return the shared pointer as it comes back from `open_game_ledger`. The caller then works on the same object the notice keeps. With `create` set to true, the opener either fails or returns a real ledger, so callers can dereference without a null check. The one null path is the `!create` case when the install folder is missing. In `enable_mod`, `enable_mod_file` and `enable_map` the only change is `place_copies(*ledger, …)`. The `told` they pass on in their answers now carries the ledger, which `open_game_ledger` sets on it directly when it found strays while answering. `import_mod_files` likewise moves from `std::optional` to `std::shared_ptr`, and it can really be null there.

I could copy the ledger into a new `shared_ptr` in this file. That would split the state again, and after `place_copies` the notice's ledger would not match what is on disk, which is exactly what `tell_strays` needs to inspect. Tests should check three things. A stray shown by an enable command's answer is not told again once that answer is handed over. A command that fails, or one whose answer is never handed over, leaves the stray to be told by the next command. And a stray whose name was taken during the command is worded that way.